Every lesson screen repeats the same boilerplate: fixed-order button-layout calls, manual signal wiring, and its own routine for clearing work labels and hiding digit selectors. A screen also cannot say that no problem could be drawn. Without a valid menu entry, the mental-addition screen silently re-asks the previous numbers. I want screens to declare their buttons and clearable parts, refuse to pose a problem when none applies, and supply the finished problem text. The test screen should follow the same contract.

This small screen exists to exercise the shared lesson-screen behaviour. Today it places its buttons through the positional addLessonButtons and addExitButtons calls, passing the answer caption as an argument, and then calls connectSharedHandlers. It overrides ClearWork to clear labels 4 through 6 and hide combo boxes 2 through 7. Its MakeProblem is void and always sets the answer to 70 and the caption "40 + 30 = ?", whatever the menu state. The real screens have the same shape, and TForm3 keeps old operands when drawMentalAddition yields nothing. So I want the base class to own clearing and wiring. Each screen should describe itself and let a single finishing step connect everything.

The fixture has to move to the new contract so it keeps testing what real screens do. It places each button by role and position, the six in the same spots as before. It declares its work labels as two single-label ranges, 4 and 6, rather than 4 through 6. That probably exists to check that non-contiguous ranges work, with label 5 left alone. I still need to confirm how the base now decides which combo boxes to hide, since the fixture no longer names 2 through 7. MakeProblem returns false for any menu item outside 1 to 2 and true otherwise. completedProblem returns "40 + 30 = 70". Tests should pin down four things: a refused problem leaves the screen untouched, the completed text is used, labels 4 and 6 clear while 5 does not, and each button appears at its position.